The dictd index size cap is currently a private constant inside the meaning proposer. It should belong to the dictd dictionary itself, the same way the EDICT dictionary owns its file limit. Then every place that reads a dictd index uses one shared bound.

Today the meaning proposer keeps its own kMaxIndexBytes (64 << 20) in its anonymous namespace and passes it to readFile for the FreeDict index. For EDICT it already uses EdictDictionary::kMaxFileBytes, owned by that class. DictdDictionary is being reworked so that it keeps the index bytes as a QByteArray and builds a HashedIndex of line starts over them, instead of a QHash of places. Because it now stores and reads the raw index, it should own the limit. So I drop the local constant and read with DictdDictionary::kMaxIndexBytes, which keeps the same 64 MB value, now as a qsizetype. kMaxDataBytes stays local because nothing else owns it yet.

Other code needs updating too: the fuzzer now passes index.toByteArray(). Any caller of the removed headwordCount() needs a look. A test should check that reading through the proposer still caps the index at the same size.